Today the configuration admin can only change values by activating a whole configuration set. There is no way to set a single value of the active set by name. Callers need that, and an empty parameter name should be rejected instead of silently accepted.

In ConfigAdmin, the templated bind path builds a Setter lambda that converts a string into the bound variable and falls back to the default when conversion fails. It then hands the name, the default and that setter to addBinding. addBinding never learns the C++ type of the variable, so the private State cannot tell what kind of value a parameter holds. I am adding a public setActiveValue(name, value) that writes one entry of the active set and returns false for an empty name. Alongside it, addBinding gains a const std::type_info& argument, which the template fills with typeid(VarType). That way each binding records its type, probably so the new path can check or report it. I need <typeinfo> for this.

A type_info reference is stable for the life of the program, so State can store a pointer to it safely. The addBinding implementation and State both have to change to keep it. setActiveValue should probably mark the set as changed so the next apply pushes the value into the bound variable. Tests should cover these cases: an empty name returns false; a valid name updates the value that the next apply delivers; existing binding and activation behaviour stays the same.